The very long string tests check some behaviour twice. The test for two adjacent very long strings loops over both record orders. The order with the current entry first is probably already exercised by the neighbouring merge tests. The damaged-entry table has a row, an entry for LONGSTRI read against long names holding only "X=x", that probably fails for the same reason as the "short name not in the long names" row. I want each test to pin down one distinct behaviour, so a failure points at one cause.

Today AdjacentStringsMergeInEitherOrder builds two record strings, kEntry plus the BSTRING=300 entry and the reverse. It opens a file for each and asserts a count of 4, a type of 1000 at index 1 and a type of 300 at index 2. The entry-first order is probably the same path the earlier tests drive with kEntry alone. The case that adds something is the one where the record lists the later variable, BSTRING, before LONGSTRI. So I plan to keep only that order and reword the comment to say so. The single remaining run means the loop goes away.

With one file, I want the three facts checked together. Comparing a vector of count, At(1).Type() and At(2).Type() against {4, 1000, 300} shows every mismatch in one message. Because the count is no longer asserted first, I still need to check that At(1) and At(2) are valid to call when the count is wrong, or accept that risk. The ASSERT_EQ on the count guards against exactly that today.

In DamagedEntriesAreStructureErrors, the {kEntry, "X=x"} row names a short name that is not among the long names. That is probably the same condition the NOPE=1000 row already covers, though I should confirm the reader rejects both at the same check before dropping it. The other rows, such as a trailing tab, six digits, a missing end and a missing variable, each cover a separate defect and stay as they are.